The fuzzing clock keeps one static time for the whole fuzzing run. Each input therefore sees device times that depend on every input run before it, so crashes may not reproduce alone. Over a long run the time also keeps growing. Each input should start from the same clock, and the clock should not overflow.

Today RacingClock is a free function holding a function-local static microseconds counter. Each call adds an hour, so every wait for bytes that never arrive ends at its first look. Nothing ever resets the counter. The readings an input sees depend on how many calls earlier inputs made, which breaks replaying a single crashing input. The counter also climbs without bound across millions of inputs, risking overflow. A free function gives the harnesses no way to reset it, so I'm turning it into a small class. The counter becomes a static inline member, Read returns it after adding the hour, and Restart sets it back to zero.

Each fuzz entry point that uses it has to call RacingClock::Restart() before building its device and pass &RacingClock::Read where it passed the function before. Read is static, so it still works as a plain function pointer. The Ostrel3 and CheckingHandle fuzzers need updating. Other users probably exist too and need a look. To pin this down, a test should check that two inputs, run in either order, see the same first reading, one hour.